Tests that drive a program through a pty pair linked as COM7 each carry their own copy of the same setup. The link tests and the firmware loader tests both create the temporary ports folder, link the pty slave as COM7 and point ZEVO_PORTS at it. That fixture setup should exist in one place, so that new pty-backed tests reuse it rather than copying it again.

LinkOnPty's SetUp asserts that the PtyPair is Ok, links it as COM7 inside a TempDir and sets ZEVO_PORTS, then wires the CSwitchLink to its log and window. LoaderOnPty in the loader tests repeats those first three steps word for word and has its own ports and line members. I plan to lift that common part into a base fixture, PtyPortTest, which owns ports and line and whose SetUp does the linking. LinkOnPty then derives from it, calls the base SetUp first and adds only its link wiring. LoaderOnPty becomes a PtyPortTest with no SetUp of its own.

The members have to be protected so that Load can still call ports.Write and the link tests can still reach line. One risk is ASSERT_TRUE inside the base SetUp: a gtest assertion failure only returns from that SetUp, so LinkOnPty would still wire the link afterward. Checking HasFatalFailure() after the base call would stop that. The loader tests need to see the base's declaration, probably through a shared header, so that needs a look.